The emulated key used in tests can be unplugged, or it can stop reading, but it cannot stay plugged in, take every request and never answer. Tests need this silent-key case so the seal flow can be checked against a key that never replies, which is a different failure from an unplugged one.

Today the engine behind EmulatedKey has m_reading. When it is false, the firmware hangs and reads nothing more from the application. Requests are always answered once onRequest runs. There is no way to have the key receive and record a request and then say nothing. The seal test's "key never answers" row really unplugs the key, so the name and the scenario don't match. I'll add an m_answering flag next to m_reading, default true, with a setter on the engine. The public EmulatedKey::setAnswering will run on the engine thread through m_engine->run, the same way setReading does. I'd rather not reuse setReading, because that stops reading altogether. Here the request should still be taken and show up in the activity log. So the check goes at the top of onRequest: it logs "Request not answered: the key is silent" and returns before any tag is handled. The header comment should make clear this differs from not reading.

The test should pin down the silent row apart from the unplugged one. With the key silent, a tag present on the lock should still end in failure with "Could not find a seal.", and the request should probably still appear in the key's record.